On crowded multiple-evaluation pages, keys of 17 characters are longer than their 13 mm column. Today they run on over the next key column, stopping only short of the mark column. The printout looks untidy, and one key's text lies on top of its neighbour. Every key should stay inside its own column. Where a key has to be shortened, the shortened form must still tell combinations apart, so two rows never print the same rock key. Keys that differ only in case count as the same key. The page look must not change otherwise.

The current test, KeysNeverRunOverTheMarkColumn, accepts that a long key spills over into the next key column. It only checks the mark column, whose left edge it works out by hand: the box left, plus 0.5 mm, plus 5 for "Nr.", plus five keys of 13. It counts 17-character texts and "*" marks, and it flags any key text or fill rectangle whose right edge passes that line. So overlap between key columns is allowed by design. That is the behaviour I want to end. A key printed over its neighbour is hard to read, and it only looks fine when the neighbour happens to be short.

Simply clipping or truncating to the column width is the obvious alternative, but it breaks these pages in particular. The keys share long beginnings, so a plain head-plus-ellipsis cut would make several rows print the same text. The helper I'm adding, distinctCut, keeps the beginning of the key and as much of its end as it takes to differ from every other key in the column. It uses "..." or "…" as the mark. It starts from budget minus the mark length, with at least one kept character. For each length it shifts characters from head to tail until no other key could read alike. A key can only read alike if it is itself over the budget, is not the same key ignoring case, is long enough, and shares both the head and the tail case-insensitively.

Several edge cases need care. A key within the budget stays whole. Keys that differ only in the middle, like two 13-character strings that differ at position seven, cannot be told apart by head and tail at budget length. There the loop grows the kept count past the budget until the head reaches the difference. That means the result may be longer than the budget, and the layout must still keep it inside the column. If nothing works, the whole key comes back. Case-only duplicates are treated as one key and never force a longer cut.

The table drawing in clsTABELLE then has to call this per key column, passing the column's keys and a character budget fitted to its width. The ground cleared under a key must stay within the cell as well. Beyond this file, the layout tests pin down distinctCut itself. The cases cover the shared "TRÄGERG" prefix, "-02" against "-12" sharing a last character, a small-letter duplicate, a tight budget of 4 with "…", and the inner-difference case.

Here, the test becomes NoKeyReachesIntoAnotherColumn. Instead of recomputing the mark column, it asks the page for its TABELLE and runs the shared body-cell check, bodyTextsOutOfTheirCells, against the printed strokes, so every column is covered, not just the mark column. Then it collects the texts that start in the first key column, from EXDL+ERL+5 to 13 mm past that and below the header. It expects exactly one per printed row, ELZ−EEZ+1, and all of them distinct. That pins down both containment and legibility on real crowded data.